Two tests cover one rule, that caption labels turn orange under the pointer and stay orange over other controls until the pointer reaches the bare surface. One test covers the exit label in the game window, the other the start-window labels. The overlap makes the rule hard to find and lets the two copies drift apart. I want a single test that states the rule once and covers both windows, so a break in the highlight behaviour points to one place.

Right now TheExitLabelStaysOrangeUntilThePointerReachesTheBareSurface opens the game window with play(). It checks that f.lblquit() starts yellow, goes orange when hovered, stays orange over back(1), and returns to yellow near the bottom-right corner of the surface. StartWindowLabelsHighlightUntilTheSurfaceIsReached hovers lblInfo, lblplay and lblquit on the start window. It then moves onto Text4, which a comment calls the version box that changes no colour, and checks that lblquit is still orange. Finally it hovers the surface and expects all three labels to be yellow. Both tests pin down the same rule.

I'm folding them into one test, LabelsStayOrangeUntilThePointerReachesTheBareSurface. It runs the start-window part first, then calls play() and runs the game-window part. A header comment states the rule and names the version box as one of the "other controls", so the inline remark on Text4 can go. The order matters. The start window ends with the pointer on the surface and every label yellow, and that is the state the game-window check starts from when it expects f.lblquit() to be yellow. I'm assuming play() opens a fresh Form1 and doesn't carry highlight state across. That probably holds, but it's worth a check.

In the game-window part I'm dropping the orange check made right after hovering lblquit. The check after the pointer moves onto back(1) still proves the label turned orange and kept that colour, which is what the rule is about. The test should still catch a label that loses its highlight over a card or the version box, and one that fails to reset on the bare surface. The surface coordinates stay as they are: (3, 3) on the start window and five pixels in from the bottom-right corner on the game window.